SyncFile and CopyAndVerify each carry their own copy of the logic that opens a file's folders when the file comes from outside a walk. CopyAndVerify even does it by calling itself again. Both should share one clear path, so the two cannot drift apart.

Today SyncFile checks InLevel(path). If the file is in the open level, it strips levelDir_ and calls TransferInLevel. If not, it splits at the last '/', calls OpenLevel on the prefix, transfers the tail and then calls CloseLevel. CopyAndVerify does the same split on SourceFile, but afterwards it calls itself again and relies on InLevel now being true to reach the real work. That recursion hides the control flow, and the duplicated split invites one copy to change without the other. I'll add a template helper in the class that takes the path and a step callable. It runs the step on the in-level name, or opens the level by path around a single call. CopyAndVerify's body then moves into its own in-level member, and both public entry points become one-line calls that pass a lambda.

A path with no slash should behave as before: rfind gives npos, so the prefix is empty and the name is the whole path. Tests should cover a file inside an open level and a file handed over directly, for both transfer and verify. They should check that the level is closed afterward.